The VM tests are built on two parallel helper layers, the older v1 fixture and the v2 support code. Each test file picks one, and behaviour that the assembler programs already check is tested a second time in C++. This file still includes the v1 fixture and uses the v1test namespace. It also carries a test for context pooling internals. The goal is to move it onto the single shared test support header and drop the test that pins implementation details, so that there is one set of helpers to maintain.

Right now this file includes the v1 fixture header and pulls in the v1test namespace. Its first test, PooledRecordsKeepTheirCellsAcrossUses, checks several details of lum_vm_context::make and release. It asserts that a released record comes back from the pool as the same pointer, that pool_slot is not 255, that slots never shrink below three, that the cells are the same lumvar pointers and are reset to LUMVAR_NONE, and that release clears only the block's slot count, so slot 2 keeps the value 9. These are pool bookkeeping details, not observable behaviour. A test like this breaks whenever pooling is tuned.

The sibling test files are moving to one support header with the vmtest namespace. Here that means swapping the include and the using-directive. I will delete the pooling test rather than port it. The remaining tests, starting with SecondHolderAndSharedCells, keep using vm_fixture. I am assuming vm_support keeps the names this file needs: vm_fixture, make_block and the program and emitter helpers. I still need to confirm that the header exports them under vmtest with the same signatures.

I also need to check whether any other test in the file relies on pool reuse implicitly. One example would be cleanup of slots[2] like the removed test did by hand. Leftover state could leak into later tests in the same process. After the switch, the file should compile against vm_support alone, and the remaining Context tests should pass unchanged. No new assertions are needed.